The SJIS converter's fast lanes should gain a PEXT-based path for three-byte UTF-8 sequences, so that the code point is gathered in one step. PEXT is slow on older AMD processors, and that path must only run where PEXT is fast. Today that check lives only inside the wide detection code, so the converter cannot use it. Both places should share one answer to "is PEXT fast here".

Right now the detection file has a file-local PextIsFast in its anonymous namespace. It reads the CPUID vendor string. Any non-AMD, non-Hygon vendor counts as fast. For AMD and Hygon it computes the family, adding the extended family when the base family is 0xF, and requires family 0x19 or later. DetectWideLaneAvailable folds this into its static once-only check along with avx2, bmi, bmi2 and popcnt. The converter now wants PextLanes, gated on WideLanesOn plus the same PEXT speed answer. Copying the CPUID logic there would let the two drift apart. So I am moving it into a shared FastPext.h that exposes FastPextAvailable. This file includes that header and calls it, and <cpuid.h> is no longer needed here.

The CPUID logic itself should stay unchanged. The two lookup tables here must still behave the same, and this file's lane availability should too. FastPextAvailable probably also needs to check that BMI2 exists at all, since the converter will not have the other checks in front of it. That is worth confirming in the new header. On the converter side, the tests should run every three-byte sequence, overlong ones included, and the overlong zero that ends the text. They should check that the results match with wide lanes off and with them on.